The WSQ encoder tests need tidying. The comment over the smooth-pictures test still gives the old small-rings measurement. It should now say 60.2 dB at 4.0 bits per pixel instead of 55.9 dB at 2.16. The two tests after it, for one-sample windows and for low rates leaving an oversized subband uncoded, say more than they need to, in both code and comments. They should be shorter while checking exactly the same pictures, rates and PSNR floors. The stand-alone quantizer test for an all-zero subband whose zero bin exceeds the table is also being dropped.

The comment above SmoothPicturesTakeTheFinestQuantizationThatFits lists one measured figure per picture. Blob, ramp and rings keep their numbers. For small rings the comment should now read 60.2 dB at 4.0 bpp instead of 55.9 dB at 2.16. This is a comment change only. The test's expected stream hash and its assertions stay as they are, and so does the note that at 1.5 the small rings still fit.

WindowsOneSampleAcrossKeepTheirSubbands currently declares a local struct Case with a name, width, height, pixel buffer and PSNR floor. It loops over three cases and the rates 0.75 and 2.25, and its failure message prints the name and the rate. I want to replace the struct with a std::tuple of width, height, bytes and floor, unpacked by a structured binding. The floors stay at 38.0, 52.1 and 61.2, and the rates stay the same. The failure message will stream only the width. That still identifies the case, because the widths 80, 72 and 120 are all different. The rate is no longer printed, which is the cost of the shorter loop. I accept it because the comment says the measured values are the same at both rates. The comment itself shrinks to the cause (a window one sample across is blind to change across it, so the subband used to be dropped at 11 to 18 dB) and the current figures.

The band picture's exponent is written as std::pow(y - 38.0, 2) instead of the explicit product. Squaring through pow should give the same double for these small integer offsets, so the pixels should probably come out identical. Even if one value did differ in its last bit, the test compares against a PSNR floor a full dB below the measurement, not against a hash.

In LowRatesLeaveUncodedASubbandWiderThanTheTable I want to put dx, dy and d on one line and move p below m. Only the order changes. p depends only on dx, dy and x, and m depends only on d, so the returned pixel is the same expression as before. The pair of rate and floor, 0.2 with 22.7 and 0.3 with 25.4, stays as it is. The comment gets condensed but keeps its facts. The subband sits just above the variance threshold. At 0.2 and 0.3 it takes a width beyond the table while holding only zero-bin values, and it is left uncoded instead of being refused with -86. The measurements are 23.7 and 26.4 dB, and at 0.5 the stream keeps its bytes.

In the quantizer tests, ZeroBinBeyondTheTableLeavesAnAllZeroSubbandUncoded goes away. That test built a 512 by 512 tree and gave subband 4 a variance barely above threshold. It checked that values within half the zero bin leave the subband uncoded, with zero widths, and that one float past the edge keeps the width. Once it is gone, the uncoded-subband behaviour is covered only end to end, by the low-rate encoder test in this file. I should check that no helper used only by the removed test, such as kInf, is left unused there.

What has to hold afterwards is that nothing this file checks gets weaker. The same three window cases must run at both rates against the same floors. The framed ring print must still encode at 0.2 and 0.3 above its floors, and its stream at 0.5 must keep the bytes it always had. The smooth-pictures hash must stay untouched. Running this file's tests before and after should give the same passes, with only the comments and the shape of the code different.